Two separate copies of the logic that sizes the feature transform network's tile Reshape exist, and they disagree. The shape-tracing copy fails outright on a network with too few layers or a non-Reshape at that position. The shape tools should behave exactly as the engine does before each tile.

Today the engine keeps its own `setTileReshape` in an anonymous namespace. It bounds-checks `mutable_layers()` against index 8 ("Reshape_20") and only writes `w` and `h` when a pointer `dynamic_cast` to `ncnn::Reshape` succeeds. The shape-tracing copy indexes `[8]` unchecked and does a reference `dynamic_cast`. A short network is therefore undefined behaviour, and a different layer there throws `bad_cast`. Its header comment even claims it mirrors the engine, so keeping two copies invites further drift.

I am moving the engine's tolerant version into this shared frame file, next to `passThrough`. I am declaring it in `FrameWork.h`, removing both old copies, and having the shape code include that header. Patching the second copy would still leave the duplication. A test should check three cases: a network with eight or fewer layers is left untouched, a non-Reshape at position 8 is ignored, and a real Reshape gets the given width and height.